Sparse JPEG maps keep a second large slab allocated ahead of need and have a background thread fault in its pages. This holds memory the decoder may never use and adds cross-thread bookkeeping to every free. Slabs should be made only when needed, with no background warming.

Today `TkelJpegMap::NewChunk` fills a slab and then either takes `slabAhead_` or makes a slab of `NextSlabBytes()`. If that slab is at least `ZeroedBlock::kMapThreshold`, it calls `WarmAhead()` on it, then builds and warms the next slab as well. `WarmAhead` acts only on mapped blocks. It sets `warming_` and hands the range to `WarmPagesAhead`. Because of that flag, `Free` has to call `ForgetWarmPages` before `munmap`, and `Swap` has to carry `warming_` along. `Parse` calls `DropSlabAhead` on every map, and `FreeAllStorage` resets the ahead slab. Since each slab is as large as all earlier ones together, the spare slab can be as big as everything already in use.

I am removing the mechanism whole rather than keeping the warming and dropping only the spare slab. That way `TZeroedBlock` loses the flag and its ordering duty on free, and the include of `page_warmer.h` goes too. The sizing moves inline into `NewChunk` unchanged: `slabTotal_` clamped between 16 chunks and `max(kMaxSlabBytes, bytes)`, then rounded down to whole chunks. I still need to check that no other caller uses `WarmAhead` or `DropSlabAhead`, and whether `WarmPagesAhead` is used anywhere else. Tests should pin down the slab size sequence, zeroed chunks in both heap and mapped slabs, and the counts after `FreeAllStorage`.